Reading a whole file into memory behaves poorly when it fails. If the read comes up short or errors, the caller gets false but the buffer is already grown to the file's size and holds partial or garbage bytes. Callers that ignore the result or reuse the buffer then see junk. A failed read should leave the buffer empty.

The read should also go through the project's file stream type rather than a raw read, so file reads share one path. Callers also need a plain way to split text on a multi-character separator, with empty pieces dropped.

Today ReadWholeFile opens the file, checks that GetFileSizeEx works and that the size is at least 1 and no more than kMaxWholeFileBytes, resizes the vector, and calls ReadFile once. The handle is closed at the end on every path. The flaw is that `bytes` keeps its new size when the read fails or returns fewer bytes than asked, so the false result comes with a full-length buffer of unreliable content. I want failure to mean an empty vector.

I'll restructure so that a bad size or a failed GetFileSizeEx closes the handle and returns early. After that, ownership passes to a Korvix::CFileStream built on the handle. Its Release closes the handle, so nothing may call CloseHandle afterwards, and the comment has to say so plainly. I still need to confirm that a fresh CFileStream starts with one reference, so the single Release really frees it. Routing through the stream rather than keeping ReadFile keeps file reading on one code path. Any chunking or error mapping in the stream then applies here too, probably. The cast to ULONG is sound only because of the size cap, which should stay no larger than a ULONG can hold. On failure I clear `bytes` before returning.

The split helper appends the separator to the text so the last piece is found by the same loop, and it skips empty pieces. An empty separator returns the whole text as one piece, or nothing if the text is empty. The check that a piece differs from the separator looks redundant, since a piece found this way cannot hold the separator.

Tests should cover these cases. A missing or empty file returns false with an empty vector, and a normal file is read exactly. For splitting, they should cover leading, trailing and repeated separators, a multi-character separator, empty text and an empty separator.